After a camera move, the triangle open transition in its "along the cut" directions can leave part of the previous slide visible at the end. Those pieces always travel the slide's own width and height, with no check that they have actually left the frame. A slide shown zoomed out or panned can still show a corner on the last frame. Every opening piece should end fully outside the frame, whatever the slide's shown scale and place. Each piece should keep the direction and proportions its table gives it, and a slide filling the frame should animate exactly as it does today.

Today `Clearance` measures, in twips along a piece's direction, how far that piece must travel for its trailing edge to pass the frame edge. `TravelOutOf` takes the largest of those clearances and the floor `d`. It then overwrites every travel with its sign times that single distance. That only works when callers pass unit directions and every piece moves the same distance on each moving axis. The along-cut triangle directions break that assumption. Their travels are the slide's width and height times the motion's `kx`/`ky`, so the two axes differ, and they set `evenly`. Because flattening them to one distance would distort the diagonal, the code skips `TravelOutOf` for them entirely. So nothing guarantees they leave the frame after a camera move.

What I want is to scale travels rather than replace them. Each piece gets a factor: how many times its current travel it must go to clear the frame on whichever axis it leaves first. Every piece is then multiplied by the largest factor, floored at 1.0. Direction and the x:y ratio survive, so the along-cut pieces can go through the same path as everyone else. The old "at least `d`" floor moves into the callers. The split pieces are preset to `signA * d`, the apex triangles and diagonal pieces are preset to `±d`, and `Quarters` is given `max(W, H)` as its travel instead of 1.0. With a factor floor of 1.0, those callers behave as before whenever the frame-sized travel already suffices. I'll rename `Clearance` to `Reach` and have it return a double. A piece that doesn't move gives `HUGE_VAL` on both axes, which maps to 0 so it never drives the factor.

An alternative would be a per-piece factor. That would let pieces open at different speeds and break the symmetry of the opening, so one shared factor it is. When the factor is exactly 1.0 I return early and leave the travels untouched. This keeps a slide filling the frame on its direction table's distances, including the non-integer double travels of the along-cut case.

Rounding is the subtle edge. Multiplying by a factor like 1.125 can land a hair below the exact twip count, leaving a piece one twip short of the edge. So I round the magnitude up to whole twips, away from zero, keeping the sign. A plain `ceil` would turn floating noise just above an integer into an extra twip. Subtracting a small tolerance (1e-3) before the ceil keeps exact products exact. Magnitudes go through `std::abs` and `std::ceil`, which need `<cmath>`.

The mirrored-rectangle handling in the extent computation stays as is. For the along-cut pieces, the `evenly` flag now comes straight from `m.alongCut` in the piece initialiser rather than being set in a loop. The header comments for `Reach` and `TravelOutOf` need rewriting to describe a factor and the kept-travel behaviour, and the `d` parameter goes. Any other caller of these helpers elsewhere probably needs a look, though the ones I know of are in this file.

Tests should pin the new behaviour with concrete numbers. With direction 5 at half scale, the upper triangle must go 1.5 times the slide's size, giving 4800 in x and -3600 in y. The test should check both axes so the preserved ratio is visible. With direction 7 panned right, the upper triangle needs 1.5 and the lower 1.125, and both go 1.5, giving -4800. That proves the factor is shared. The existing zoomed and centred cases must keep their values, confirming the unchanged paths.